Several GUI and data test files each hand-build the connection string for a database file, with their own copies of a helper that adds the "Data Source=MS Access Database;Initial Catalog=" prefix to a path. If the format ever changes, these copies will drift apart from the string the application itself uses. The tests should build that string the same way the data layer does, from one place.

In this editor test file, a local helper `connectionTo(path)` builds the string by putting "Data Source=MS Access Database;Initial Catalog=" in front of the path. It is used in two places: `childMain` reads the database path from `KELMO_EDITOR_DB`, and the per-test setup builds `m_connection` for the freshly created `bdKelmo.db`. Other test files keep near-identical `fileConnection` helpers. None of these copies is tied to whatever the data layer actually expects.

I'll drop the local helper and call `db::fileConnectionString` from the data layer, so every test gets its file connection from the same source. The other test files change the same way, and some of them need an explicit include of "data/Database.h". This file probably already gets the declaration through its existing includes, but that still needs a look. The child process and the parent test must keep producing the same string for the same path, since both open one file. Going through a single function keeps them consistent. I'll also move the Navigator include after MainWindow to keep the includes in order. The existing editor tests already cover this. The child and parent tests must still open the same database and pass unchanged, which shows the shared function matches the old prefix format.